The server's command line can add tokens to a store, but there is no way to see which tokens the store holds. Operators want "token list" to print every token with its registration, one per line, and "token list NAME" to show only that token. An unknown name should fail with a clear message, and a call with too many words should be rejected as bad usage. Without this, checking a store means opening the database by hand.

Today the server binary takes "--store FILE" and subcommands such as "token add NAME --registration REG", which write to the store. Nothing reads tokens back, so "token list" has to be wired into the same command dispatch as "token add". It should probably reuse the store-opening code that "add" uses rather than open its own connection. The output format is tab-separated, name then registration, one line per token, in name order: "caixa" comes before "caixa-2". That order is simple to pipe into shell tools. I still need to check whether the store query already sorts, or whether I should add an ORDER BY.

Exit codes follow what the other subcommands seem to use. The success path returns 0. A lookup by a name that doesn't exist returns 1, with nothing on stdout and a Portuguese message on stderr that quotes the name, like "\"outro\" não existe". Extra positional words return 2, treated as a usage error and kept separate from a missing token. A missing-name filter should not quietly print an empty list, because scripts would then read "no such token" as success.

The test should be data-driven. For each row it seeds a fresh temporary store with two tokens through the real "token add" command and then runs that row against that store. It compares the exit code and the exact stdout, trailing newline included, so the format is fixed. For the unknown-name row it also checks the stderr text. Using "caixa" and "caixa-2" checks that a filter by "caixa-2" does not also match "caixa".